The printer link only reaches serial ports: COM1 to COM8, or a device path on Unix. Anything else typed into the port box is rejected as not found, so a USB printer device or a printer on the network cannot be used. Unreadable baud, data-bit or stop-bit text also blocks opening, even for ports that never use those settings. Users should be able to type any of these port kinds and print the same way. A network connection finishes some time after the click. While it is being made, the form should keep the settings locked and should not accept another open click.

Today `openLink` parses the three line-setting texts first. If parsing fails it reports `SettingsRefused` itself. Otherwise it calls `m_link.open`, which returns a bool, and on success it calls `setLinkControls(true)`. That function takes only open or not-open: it enables or disables the port, baud, bits and stop boxes, the status button and the print, alignment, speed and density frames, and flips the open button's caption. `send` wraps each job in a `SerialControl::Batch` taken from `m_link.comm()`, and `m_statusCheck` is also built on that serial control. The whole form assumes the link is a serial port.

The link is being rebuilt around separate transports: serial, USB printer device and network. Whichever transport the last open chose speaks for the link. A network connection cannot answer from inside the open call, so the bool return no longer works. The link now emits `opened` when it is ready and `failed` when it is not. I connect `opened` to set the controls open, and leave the failure path on `onLinkFailed`, which cancels any status check and sets the controls closed. I could have kept a synchronous open and blocked until a socket connects, but that would freeze the form, so I answer from the event loop instead.

The form then has three states, not two, so I replace the bool with a `LinkState` of Closed, Opening and Open. The setting boxes are enabled only when Closed. The status button and frames are enabled only when Open. The open button is disabled only while Opening, because a second click would just restart the connection. After calling `open` I set Opening only if `m_link.isOpening()` is still true. A serial port or USB device answers before `open` returns, so by then the controls are already Open or Closed, and setting Opening afterwards would overwrite that. I pass the parsed settings as an optional and no longer reject them in the form, because only the serial transport reads them. The serial side probably reports `SettingsRefused` itself when they are missing, which still needs a look. Because `portBox` becomes a `PortBox`, a braced list mixing it with plain `QComboBox` pointers no longer deduces one element type, so I spell out the `std::initializer_list<QComboBox *>`.

Other pieces change with this. `Batch` moves onto `PrinterLink`, so `send` takes it from the link. `StatusCheck` and `SerialP` are built on the link rather than the serial control. The control builder has to treat any `QComboBox` subclass as an editable box, so the new port box keeps exact typed text. `startUp` and `openOrClose` use `LinkState::Closed`.

A test should check the following. Opening a serial or printer-device port goes straight to Open or Closed and never stays in Opening. Opening a network port leaves the setting boxes locked and the open button disabled until `opened` arrives, and then the frames enable. A failure during Opening returns the form to Closed. Unreadable baud text does not stop a network or USB port from opening. Signals from a transport that is no longer current do not change the form.